Every robust estimator (similarity transformation, 3D point, plane) has its own rejection loop for drawing distinct random sample indices, plus a separate hand-written variant for PROSAC sampling that should include the last position of the current subset. The copies are written differently, which makes it hard to confirm they behave the same. All estimators should share one well-tested way of drawing samples, so any fix or change applies everywhere.

Today, GenerateMinimalSample in the similarity estimator fills four indices with Random::Index(N), redrawing each one until it differs from the earlier picks. GenerateMinimalSampleProsac draws three positions the same way. The fourth becomes n - 1 when includeLast is set and is otherwise random, and it is redrawn if it collides. The point and plane estimators do the same thing with two and three draws, and the forced last position also goes in the final slot, but the collision checks are written differently. The intended meaning looks the same in all three: distinct positions below n, with n - 1 among them when includeLast holds. Because each copy is shaped differently, that is hard to confirm by reading. I will move both patterns into a shared sample-index header, one function for distinct indices and one for PROSAC positions, and call them with the sample size from each estimator.

The bounds checks stay where they are: N < 4 and the target count here, n < 4 or n > order.size() for PROSAC, and the check that each order[p[k]] is within range. The plane's non-PROSAC path has no size guard before drawing three indices, so I need to check how the shared helper handles a set smaller than the sample size. Tests should cover several things. Drawn indices must be distinct and below the limit. When includeLast is set, n - 1 must appear for every sample size. When includeLast is clear, n - 1 should appear at about the expected rate. The case where n equals the sample size should work too.